The project-action GUI tests hold on to more than we want to keep promising. Besides checking that Save As adds the project suffix and asks about the right file, they also fix the help guide's lookup and display, the exact way a "No" to the replace question leads back to choosing a name, and the path the open tree records after saving. These pins make the suite brittle and tie it to help behaviour we do not want to commit to. Trim the tests to the core promise: a suffixed file is written, and the replace question names that file.

Right now saveAsAddsTheSuffix does three things. It saves a bare name and checks that only the suffixed file exists. It compares shown.Tree(0)->GetFilePath() with that file. Then it empties the saved file and loops over No and Yes. Each pass handles the message box through AnswerModal, records its text and clicks the chosen button. On No it also queues an empty answer for the file dialog, which pins down that declining leads back to choosing a name. It also requires exactly one question and checks the file size against the answer. Next to it, helpShowsTheGuideOrSaysItIsMissing removes the first path from CHelpWindow::GuidePlaces(), expects a message naming that path, copies doc/help.html into place and expects a visible, non-empty QTextBrowser.

The problem is that these checks fix details we do not want to guarantee. The help test depends on how CHelpWindow finds its guide, on RAMIFY_EXAMPLES_DIR and a doc file next to it, and on the guide showing in a QTextBrowser. The No branch depends on the dialog being opened again after a refusal. The tree-path comparison reaches into the tree's internals instead of what the user sees. Other test files are being trimmed the same way, for example dropping WindowFault in the editor tests, so this is part of a wider clean-up of overly specific assertions.

I will remove the help test as a whole, with its slot declaration and the CHelpWindow and QTextBrowser includes, since nothing else here uses them. I will not rewrite it against a looser help contract. For Save As I keep the first half apart from the tree-path comparison and replace the loop with a single Yes pass through AnswerMessageBoxes, which records the question text. A generic helper is enough once I no longer need to queue a file-dialog answer from inside the box handler. I also fix the leading comment so it stops mentioning "No" leading back to the name choice.

One edge case: once the count check on questions goes away, an empty list must not crash the test. So I use questions.value(0) instead of indexing. A missing question then fails through the contains check with an empty message, not through an out-of-range access. Emptying the file with QFile::resize before the second save stays. That is what lets a size above zero show that Yes really overwrote the file. I should still check that AnswerMessageBoxes leaves no box unanswered if a second one ever appears.

So the test should keep pinning down three things. Saving under a bare name writes only the suffixed file. The replace question contains the full suffixed path. Confirming it rewrites the file so it is no longer empty. Help behaviour and the refusal path stay untested for now, and that is deliberate.